Someone using the chat with a screen reader cannot easily tell who is standing nearby or where they themselves are facing. The Options menu needs a "Quem está perto" command. It should list the people near the user, each given with distance and clock direction. It should also offer a way to turn to, walk to or speak to one of them. A second command should announce where the user is and which way they face. Without these, people who cannot see the world's picture have no way to find their way around in it.

Today the main window builds the options menu from a set of commands, such as preferences and the element-under-view message. Nothing in it gives a spoken or listed account of who is near. The core already knows how to turn toward or walk to a nearby thing, and the main window has a behaviour popup for elements. So the new window mostly needs wiring into the main window. I create the near window lazily, the same way the search and mentions windows are made. I keep it in a QPointer with WA_DeleteOnClose, so that a closed window is rebuilt on the next request. I place it beside the main window. If there is no core, I return early.

The window raises two signals. The first is speakTo: I look up the person in the recipient box with a case-insensitive fixed match and select them if they are found, then return focus to the message box so the user can type. The second is elementMenu, for objects: I look the object up by name through a new ObjectNamed on the core. I fill the existing behaviour popup from it and pop it up over the centre of the near window. Reusing FillElementMenu avoids a second menu for objects. For the "where am I" command, I pass the text to the status bar. That way its announcer speaks it, and I don't need a separate speech path.

The test should cover several things. It should trigger actPerto and find Bia listed in a sentence with distance and hour. It should check that the selection stays on her when Caio arrives. The offered actions should come in order. Choosing Falar should select her in Para. Finally, actOndeEstou should put the heading and distance text in the status bar.